The fuzz target for the Vyo Tolvane website tables needs starting inputs in fuzz/corpus/vyotolvane, and today nothing produces them. Each input has to be in the form the target reads: which listed table it is, the table's length, the table itself, and its memo file. Building these by hand is error-prone and goes stale whenever the list of tables changes. I want the existing Vyo Tolvane tables test to write one such seed per listed table into a folder I name through an environment variable, the same way the earlier-files test already writes its seeds.

Today tst_VyoTolvaneTables::initTestCase only sets the language to 3081, and it is written inline in the class. tst_EarlierFiles::initTestCase already has a pattern I can follow: it reads an environment variable naming a seed folder and returns early when that variable is empty. I'll move initTestCase out of line and do the same with QUORVIS_WRITE_VYOTOLVANE_SEEDS, so a normal test run behaves exactly as before. The tables come from TEarlierWebsites::VyoTolvaneTables, which writes them into a QTemporaryDir. This reuses the same fixture the tests read, so I don't need to keep a second copy of the tables checked in.

Each seed is laid out the way the fuzz target expects. It starts with one byte holding the table's index in TVyoTolvaneTables::Tables(). Next come four bytes with the .DB file's length, copied straight from a quint32, so they are in host byte order. That is probably little-endian and should match whatever the target does, but I still need to check the target. Then come the .DB bytes, followed by the .MB bytes. The index fits in a single byte only while the list has fewer than 256 tables, which it clearly does.

File names on disk may not match the listed table name in case, so I match the base name and the suffix without regard to case. A table with no memo file just adds nothing after the .DB bytes. A missing .DB, though, means the seed would be useless, so QVERIFY2 fails with the table name. Any write that fails or comes up short also fails the test. Each seed file takes the table's name. The earlier-files comment should also be updated to name its three corpus folders.